The DDE command handling in the main form is hard to test. Parsing the macro text, deciding whether a password must be asked for, checking the retyped password for encryption, restoring the previous keys when the retype fails or is cancelled, and mapping the outcome to "OK" or "ERR …" replies are all bound up with the window, its dialogs and the shared map. I want that logic separated from the UI so it can be exercised without a window. The replies, prompts and the rollback of keys and shared values must behave exactly as they do now.

Today TForm1::RunDdeCommand joins the message lines with JoinDdeMacroLines and parses them with ParseDdeMacro. If the verb is None, it shows "Wrong DDE message! " plus the text and returns that message prefixed with "ERR ". If there is no password, or the hash or cipher algorithm name is empty, it calls askDdePassword. Any refusal string comes back as "ERR " plus that string. It then runs DoEnDecode on the path into ExtractFilePath of the path, and returns "ERR Cancelled." on failure and "OK" on success. When encrypting, askDdePassword first snapshots the viewing keys and, if the share map is open, the mHA, mCA and PW values. It then prompts twice, the second time with the caption "Retype Password". On a mismatch or a cancelled retype it restores both snapshots and returns "Retype Password!" or "Cancelled.".

None of this flow touches the window except through a few points: showing a message, prompting for the password, reading the shared values, publishing keys and running the encode/decode. That is why it cannot be tested now. Testing it would mean constructing the form, its dialogs and a real share map. I am moving the logic into a separate runner class, TDdeCommandRunner. It works on viewing_ and gets those five points as std::function hooks: Warn, AskPassword, SharedKeys, PublishKeys and Code. I could have made these virtual methods on TForm1 and subclassed the form in tests. That still drags in the whole window, so plain hooks are lighter. RunDdeCommand becomes a thin adapter that fills the hooks and calls Run(msg). The message constants, the anonymous namespace, askDdePassword and the dde_macro.h and encrypted_names.h includes all move out with the logic.

Some details have to survive the move. AskForPW takes a QString caption, and the hook passes a std::string. The first prompt currently uses AskForPW's default caption, so the runner must reproduce that. Probably it should pass an empty caption and let the form's adapter map empty to the default, or check what the default is. Otherwise the first dialog's title could change. The output folder must stay ExtractFilePath(command.Path), so the runner needs that function, probably from encrypted_names.h. SharedKeys must read the map only when it is open and otherwise return empty keys, as now. The snapshot must still be taken before the first prompt, because AskForPW itself may publish the new values. The askDdePassword declaration has to come out of the TForm1 header, and the new source file must be added to the build.

Tests on the runner with fake hooks should pin several things down. A bad macro warns with "Wrong DDE message! " plus the text and returns the same message with "ERR " in front. Decryption asks once and returns "ERR Cancelled." when refused. With a password and both algorithm names already set, no prompt happens at all. For encryption, a matching retype returns "OK" and the code hook gets the folder of the path. A mismatched retype returns "ERR Retype Password!", and a cancelled retype returns "ERR Cancelled.". In both failure cases the viewing keys go back to the earlier ones and the earlier shared keys are passed to PublishKeys. A failing code hook gives "ERR Cancelled.".